Truncated or cut-short video files are being accepted as valid. When ffprobe inspects a file that ends early, it prints a complaint on standard error but still exits with status 0. Our probing and decode checks only look at the exit status, so they report facts about a damaged file as if it were fine. Any error output from these inspection runs should count as a failure and carry the message along, so that broken inputs are rejected instead of processed.

Right now `runForOutput` starts the subprocess, reads all of its standard output, takes `lastErrorLine()`, and fails only when `wait()` returns non-zero. In that case the error text is the program name plus " failed" and, when one exists, the last stderr line. A zero exit means success no matter what was written to stderr. All three calls pass "-v error", so anything on stderr is a real complaint. ffprobe on a cut-short file prints such a complaint and still exits 0. That is why `probeVideoStream` and `decodeVideoFrames` let truncated inputs through.

I want a `strict` mode: if any stderr line was captured, treat the run as failed even with exit 0, and build the same message from that line. I'm adding it as a defaulted parameter, not changing the behaviour for every caller. Other callers elsewhere may legitimately write to stderr, and I haven't checked them, so they keep the old semantics. Both ffprobe calls in `probeVideoStream` become strict, the stream-facts query and the first-packet-flags query. The ffmpeg framecrc decode in `decodeVideoFrames` also becomes strict. It already uses `-xerror`, but making it strict keeps all three checks consistent when a warning slips through with exit 0. The existing message format stays, so callers see "ffprobe failed: <line>".

One edge case: `lastErrorLine()` probably returns empty when stderr has only blank output, so whitespace-only noise would still pass. A test should probe a truncated video and expect failure with the ffprobe message. It should also confirm that a clean file still probes and decodes, and that the frame count is unchanged.